The soak test has two problems. First, it never reports the random seed it ran with, so a failed soak cannot be replayed exactly. Second, it sometimes reports leaked threads that are not real leaks. A thread that was joined just before the end figures are taken can still be listed while the kernel finishes its exit, and on a busy machine this takes longer. The soak should print its seed and run count at the start. Its end thread count should not flag threads that were joined and are still exiting.

Today `Soak` takes the seed in its constructor and uses it only to seed `random_`. The value is never kept or printed, so when a soak fails nobody knows which seed produced it. I'll keep the seed in a `seed_` member and print it with `runs_` before the "initial" figures. I'll cast it to unsigned long for printf, so the line reads the same on every platform.

The end figures come from one `Measure()` call taken right after the loop. That call is then compared with `start`. A thread that was joined moments earlier may still show up in the count, and the soak reports that as a leak. I considered sleeping once before measuring. That would slow every run and still not be enough under load. Instead, I'll re-measure every 10 ms, up to 200 tries, and only while `end.threads` is above `start.threads`. A clean run pays nothing. A real leak stays listed and is still caught after about two seconds. `end` stops being const. The wait comes after `seconds` is computed, so the timing figure does not include it. A useful test would end one thread right before the end measurement and check that no leak is reported, and would also check that a thread left running is still reported.